When an image is given with "covering W H", the picture is always cut around its centre, so the part a user cares about, such as a face near the top of a photo, can be cropped away. Users want to add "focus X Y" after a covering entry, in percent of the picture's width and height from its top-left corner, to name the point kept as near the box's centre as the cut allows. Covering entries without it must keep their centred cut. A point past the picture's edge should be accepted.

Each image entry the parser builds holds a file name, a position, a modifier and a width and height. appendImage copies these from a slot of values the grammar fills, and nothing records where a covered picture should be centred. So I give splashImage_t a focusX and focusY, copy them from two more slot positions (slot[6] and slot[7]), and have the grammar accept an optional "focus X Y" after "covering W H". When the clause is absent, both default to kCentredFocus, which is 50, so existing descriptions keep the centred cut.

I keep the values as written and do not reject or clamp anything over 100 in the parser. The rule is that the point is held as near the box's centre as the cut allows, so a point past the edge simply pushes the cut as far as it can go toward that side. Clamping therefore belongs where the cut is worked out, not in the description. The image-phase code and the layout that crops covered pictures still need a look, so that they read the new fields and limit the offset to the picture.

The parser test should add a covering entry with "focus 20 130" to the mixed file. It should check that the count becomes seven and that the entry reads back with 20 and 130 unchanged. It should check that the earlier covering entry without a focus comes back at 50, 50. It should also check that the slot after the last entry is still empty, so the extra values do not spill into it.